The test sources do not follow the project's automatic formatting style. Trailing comments have extra padding before the `//`, and long calls, loops and struct literals break lines differently than the formatter would. Each formatter run therefore churns these files. They should be brought in line so that formatting checks pass and future diffs show only real changes.

In the ditch result grid test, three expectations on `c[17]`, `c[18]` and `c[21]` pad their trailing comments with several spaces, which appears to be hand alignment. The formatter wants exactly two spaces before `//` here. The other test files have the same kind of drift: aligned trailing comments, single-line anonymous structs, `if`/`else` on one line, and long string literals and range-for initializers wrapped in a non-canonical way. The cause is only that these files were not run through the formatter.

I will run the project's formatter over the test files rather than fix the spacing by hand. That keeps the result consistent with whatever configuration the project uses and avoids hand-fixing the same drift in several other places. Nothing changes semantically: every expected value, string literal and comment text must stay identical, and a split string literal must concatenate to the same text. The existing tests themselves are the check. They should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.